A run can wrongly abort with "cannot start a worker process" even though no worker failed to start. This happens when every worker is idle only because the pages-ahead window is full behind a slow page that has just been written. The error is also unhelpful in two other cases: when the system gives an empty reason, and when a worker starts but cannot be sent the document. In the last case the half-started process is also left running. Spurious failures should not happen, and genuine start failures should always carry a readable explanation.

In the main loop, each idle slot gets a page through Assign when NextPage is within PageCount_ and below NextToWrite_ + PagesAhead. After that, if no worker is busy and pages remain, the code throws RunFailure with StartFailure_. That check cannot tell two situations apart. In one, a worker really failed to start. In the other, every worker was idle because the window was full: they all waited on the slow page at the head. WriteFinishedPages has just moved NextToWrite_ forward, so assigning would now succeed. The second case is not an error, yet it raises one, and StartFailure_ there may be empty or left over from an earlier failure.

I plan to record in the assignment loop whether any Assign call returned false for an idle slot, and to throw only when that happened. Otherwise the loop continues. Every such round either writes a page or hands one out, so it ends. I prefer this to moving WriteFinishedPages before the assignment loop, because that would change the ordering around page deadlines.

Assign sets StartFailure_ only when Process.Start fails, and the Reason it copies may be empty. I substitute a fixed message when it is. When Send of the OpenCommand fails, Assign currently returns false without setting StartFailure_ and leaves the process running. I will stop the process and record a message for that case. It is worth checking that Stop behaves correctly on a process whose pipe is already broken. A test should cover a slow first page with PagesAhead equal to the worker count, and check that the run completes. A second test should make Send fail and check that the error names that cause.